When a request's redirect is refused, the error always says the redirect "leaves" the server. That is wrong when the redirect stays on the same host and port and only asks for another scheme, such as https on the same port or an ftp URL. The message then points the reader at the wrong problem. A refused redirect to the same host and port should say so: that it stays on the server but asks for another scheme (for example https) instead of http. Redirects that really go to another host or port should keep the current "leaves" wording.

Today perform() reduces the request URL and each redirect target to one lower-case string with originOf: scheme, host and port, with the scheme's default port filled in when none is given. It follows a 301, 302, 303, 307 or 308 redirect only when the two strings are equal. Otherwise it records refusedRedirectStatus and a printable refusedRedirect, ends with CURLE_TOO_MANY_REDIRECTS, and runRequest turns any non-empty refusedRedirect into "the redirect (HTTP status code N) to X leaves HOST". The one string mixes two different reasons for refusing, so the caller cannot tell them apart and always says "leaves". A redirect to https on the same port, or to ftp on the same host and port, is reported as going to another server, which it does not.

I want the refusal to carry its reason. I'll make originOf return a small structure: a flag saying whether the URL could be read, the lower-case scheme, and the lower-case "host:port". I could keep the single string and split it again at "://", or parse the target a second time once it has been refused. Returning the parts directly is simpler and keeps all the parsing in one place. The follow check becomes: both origins known, the same server and the same scheme.

When a redirect is refused, I'll set a new refusedRedirectKind on HttpTransfer. It is OtherScheme only when both URLs could be read and the servers match. The target's lower-case scheme goes through printable into refusedRedirectScheme. Every other case, including a URL that cannot be read, stays OtherServer, which keeps the current "leaves" wording. perform() has to reset both new fields at the start, next to refusedRedirect. runRequest then switches on the kind instead of testing refusedRedirect for emptiness, and adds the "stays on HOST but asks for SCHEME instead of http" text. The fixed "http" in that text rests on the rule that the maker's server is reached over plain HTTP; the comment there should say so. The header comments on the redirect rule and on the refusal fields need updating to match.

Default ports need care. "https://127.0.0.1/..." with no port resolves to port 443, which is not the test server's port, so it is a different server and must still say "leaves". Only an explicit matching port makes it "stays on". Scheme case matters too. "HTTPS://" must compare equal to "https" and be named in lower case in the message, and the lowering in originOf handles both. In the test, the URL in the message for that case is expected in lower case as well. That probably comes from the resolved redirect URL the library reports, so it is worth checking rather than assuming.

In the test, I'll rename the case table's test to reflect both outcomes and give each case an expected "what is wrong" suffix. The existing other-host, protocol-relative, "localhost" and missing-port cases stay "leaves". I'll add the https-without-port case to pin the default-port rule. The same-port https and ftp cases move to "stays on … but asks for … instead of http", and a new upper-case "HTTPS://" case covers both scheme lowering and how the URL is shown. Every case must still fail with error 00002f7c and an empty reply, and the other server must receive nothing.